Opening a PDF with a large object table is slower and uses more memory than it needs to. Today every table entry gets a full indirect-object slot built at load time, even though most documents are only ever looked at through a handful of objects. Loading should only pay for the objects that are actually reached. Lookups, page counting, metadata stripping and rebuilds must behave exactly as they do now.

Right now BuildObjectTable sorts the in-use entries together with the section starts by offset, works out each object's span from the next greater offset, and then builds a TPDFIndObj with make_unique for every entry key it does not skip. Each slot gets its offset, span, compressed flags, object stream, index and parse mode. RebuildIndex then reads each slot's ObjectNumber. For a file with many objects, most of these slots are never touched. My plan is to have the table keep, for each position, only the entry index, the span and the number in a pending record. slots_ holds nullptr there, and SlotAt builds the slot on its first lookup. Because FindObject is const, slots_ and the pending vector have to be mutable. RebuildIndex can read numbers through SlotNumber, so it never forces a slot into existence. Slots() keeps its meaning by first calling MakeAllSlots. Callers that only need a count, like the page-count sanity check, switch to SlotCount, so they don't trigger building everything.

The invariant is that pending_ stays aligned with slots_ while any slot is unmade, and is empty once all are made. AppendObject therefore pushes a placeholder while pending_ is non-empty. Reset and the destructor clear pending_. Anything that rewrites Entries, such as CompleteRebuild, or that erases from slots_, such as StripMetadata, has to make all slots first, or the stored entry indices go stale. Loops over slots_, like GetPagesRoot's, must go through SlotAt. Other direct uses of slots_[i] still need a look.

While I'm in BuildObjectTable, I'll stop sorting section starts together with entries. When a table follows its objects, a start mixed into in-order entries makes them look unsorted, which costs a full sort. Instead I'll sort the starts on their own and merge them in. I'll also reserve a little extra room for the objects a load appends.

Tests should check three things. A lookup must yield the same offset, span and generation as eager building did. Appending after partial lookups must keep the index consistent. Rebuild and metadata stripping must still work when some slots were never made.